The initializer for kTotalsTitles isn't formatted the way the code formatter produces, unlike the tables around the project that were just reformatted. It should match the formatter's column alignment. Then the formatting check stays clean, and whitespace churn stops appearing in later changes.

Right now kTotalsTitles lays out its seven EVIDOR_TR entries two per line, with the last on a line of its own, and only a single space after each first entry. The middle line, "Celkový počet impulzov :", has the longest first entry. Because of that, the second column starts at a different position on each line. The formatter aligns array initializers like this into columns. Across the project, the month, weekday, chart-kind and status tables are being brought in line with its output the same way, and long fillText and tx calls are being rewrapped. This table should follow suit.

The only change is padding after the first entries on the first and third lines, so the second entries line up with the middle line. The strings, their order, the count and the array size kTotalsLineCount all stay the same, so behaviour and translation keys don't change. Nothing else in this file needs to change. A new unit test isn't worth writing, because a formatter check over the file is the real guard.